Listing bookings to a file currently builds the whole table in memory before anything is written. It also records a check state for every booking row, even though the listing shows no check boxes. For large booking lists this costs memory and time. The listing should stream one row at a time. Its texts must stay exactly what the table view displays, and its check marks must reflect the records as they are now.

Right now TableOfModel collects every header, text and raw field into a TTable up front. Each text of a column that is not blank goes through model.index(row, column).data().toString(). Any TBookingTableModel for the current view also fills FChecked with IsValid() for each row during CollectRows and on appended records. For a one-pass listing that map is pure overhead. I'm moving the writer to a row cursor that asks for one cell at a time. A separate listing model then shouldn't store check state per row. I'll add a constructor option so that model reads IsValid() from the record whenever it is asked. The existing constructor will delegate with Stored, so the views keep the state they saw at the fill.

For per-cell text I'm adding a DisplayText override that skips the QVariant round trip. data() passes through a QString, and QString repairs invalid UTF-8, so my override has to run CellText through the same repair (AsByQString). The other record models probably need the same override, which I still have to check. The test should do two things. First, compare DisplayText with the display role for every cell in every model. Second, make a booking invalid and confirm that the stored model still shows Checked while the listing model shows Unchecked with "nicht gültig".